The serial port tests leave some ordering cases unchecked or leave them to timing. When the device goes away, bytes that are still gathering into a chunk must reach the component before the hang-up is reported, and nothing checks this today. The test for "port closed before the hang-up is handled" relies on a fixed sleep. It can pass without any hang-up message ever being posted. A wait for room in the receive backlog must not sleep through room made just before it. These checks need to be deterministic so that regressions in message ordering are actually caught.

Today theDeviceGoingAwayAsksForAHangUp writes "last", waits until those bytes have arrived as a chunk, and only then hangs up the terminal. With the usual read interval the chunk closes long before the hang-up, so the case that matters is never exercised: bytes sitting in an unfinished chunk when the device disappears. I want the read interval set to 60000 so the chunk stays open. I give the port thread a second to read the bytes and then hang up. I then check two things: the received bytes equal "last", and exactly one chunk was already delivered at the moment the hang-up message reached the main thread.

To see that moment I need a hook that runs before the component handles the message. An event filter installed on QCoreApplication sees every posted CommEvent. I can match on CommEvent::kType with message == RequestHangupMessage, count it, run a callback, and return false so the component still gets the event. It removes itself in its destructor. Because it is declared after the OpenPort, it goes away first, so the reference the lambda captures stays valid.

The same hook fixes aHangUpOfAPortClosedSinceIsNotReported. That test currently sleeps 300 ms and then calls ClosePort. If the threads have not posted anything by then, closing probably stops them, and the test passes with no hang-up ever sent. That proves nothing. If the callback calls ClosePort, the close happens exactly between posting and handling. I then wait until the filter has counted at least one delivery, and hangups must stay 0. This also replaces the fixed sleeps with QTRY_VERIFY_WITH_TIMEOUT.

For the backlog, the receive thread lowers its signal and then checks the backlog again. Room that appears between those steps must not be missed. The test adds one item to a ReceiveBacklog, raises a stop Signal beforehand so that any real wait would end as "stopped", and calls waitForRoom with ReceiveBacklog::kLimit. It expects true. The intent is that room already present is seen before any waiting or stop check. That depends on add(1) leaving room under kLimit, which probably holds, but the comparison inside waitForRoom still needs a look. If the receive thread or backlog code does not already flush pending bytes before posting the hang-up, or check room before the stop signal, those parts need the matching change.